The per-method description struct behind method leaves is named as if it were a specification, but it really bundles fixed per-method constants and library callbacks. Rename it, its accessor and its member to say so, with no change in behaviour.

Each `CMethodLeaf` keeps a `MethodSpec` by value in `m_spec` and exposes it through `Spec()`. The struct holds the leaf's name and heading string ids, its image, a record version and record size, and the `get`, `set` and `setWithImage` function pointers that `RefreshFromCfg` and `WriteToCfg` call. Calling that a "spec" suggests something a user or caller describes, when it is a fixed set of traits chosen per method kind. A comment could explain it, but the name would still mislead everywhere it is used. So I am renaming the type, the constructor parameter, the accessor and the member together, and leaving every field name and type alone.

Nothing about behaviour moves. Read, write, the record-size bounds check and the heading lookup should read the same fields under the new name. Beyond this header and the implementation file, anything that builds the per-method tables or calls `Spec()` probably needs updating too; I still have to search the project for those uses. A clean build is the main check, plus confirming that refreshing and writing a method's recipient list still gives the same results.